The receiver decodes each interleaver block on its own, starting from no known state and ending without a code tail. Bits at block starts and ends come out worse than the code allows. Decoding should perform as the code permits across the whole frame, block boundaries included. The result fields describing block-edge errors and soft-value scaling need to say what the receiver now actually does.

Today the TransmissionResult comments explain edge_errors as errors in the last 16 bits of a block "decoded without a tail", and head_errors as the first 16 bits "decoded from no known state". The ideal-reference test follows the same idea: it subtracts those errors before comparing against the union bound, because the decoder restarts at every block. The fix is to run one trellis over all of a frame's blocks. The edges then stop being special in how they are decoded. I keep both counters, since they still tell us whether errors gather at block boundaries, but I drop the parenthetical causes. The test should then check the plain p.ber() against bound/4 and bound*3, with no edge exclusion. If edge bits still fall short, that test will catch it.

The soft-symbol comparison changes as well. Scale is no longer taken out per block. The receiver fits it per run of unknown symbols and weights each run by its noise, so the decision_signal and decision_error comment should describe that. The receiver test file header should say "soft-value weights" instead of "scale". The receiver tests themselves probably need a look too.